Every test fixture that needs the main window builds it by hand. Each one creates the window, marks it activated and points the global frmMain at it. The copies already differ: one Select dialog test skips the activation. The tests should bring the main window up in one consistent way.

Right now the PlaylistDetails fixture's Start() does three things. It makes a std::unique_ptr<TfrmMain>, calls MarkActivated() on it and assigns frmMain. The grids, main-window, playback, import, export, options, properties and select tests repeat the same three lines. The SelectDialogTest case for a library that is not open builds the window without MarkActivated(), so a small drift has already crept in. I want a shared support header with a StartMainWindow() helper and a TMainWindowPtr holder type. Every fixture then calls the helper and stores the window in that holder. That gives one place that decides what "started" means, and perhaps later one place that clears frmMain on teardown.

I keep the existing TearDown bodies, including the explicit frmMain = nullptr here. A deleter that also clears the global is not something I can rely on yet. Where tests use window->, that still has to work through the new holder type. The Select error test now also gets MarkActivated(), so it needs a check that it still passes. All the converted suites should run unchanged.